The section enumeration has been renamed, and the form views no longer build. The test helper views for numbers and two-page sheets still take the old section type in their constructors. They need to accept the renamed type so the form-view and frame tests compile and run again.

The test helpers NumberView and TwoPageView take a SectionId and forward it to the CCustomFormView and CSheetFormView base constructors. Those base constructors now take a Section, and the sectionId_ member and the sectionId() accessor hold the new type too. The two helpers therefore have to switch their parameter type to match. Keeping the old name through an alias would mean carrying two names for one thing. The callers in the tests already pass Section::Channels and Section::ScanList, so the alias would buy nothing. The default kind argument stays as it is.

The enumerator names change too. ScanLists becomes ScanList, so any remaining use of the old spelling in the helper header needs a look. bindNumber and the other helpers here probably do not touch the section type, but I will grep for SectionId across the test sources to be sure. The existing tests are enough as the check. In particular, the navigation test asserts that the notice section equals Section::Channels, so it pins down that the value is forwarded unchanged.